The exact dense assignment can currently pick only between the direct kernels and a screen built on an f32 matrix product. On CPUs with matrix tiles for bf16, a screen that uses bf16 products could be several times faster and still give the same labels and distances. The per-machine calibration should therefore measure that way as well and choose the fastest of the three for each shape. The VANTORIX_DENSE_SCREEN override should accept a setting that asks for the bf16 screen, falling back to the f32 screen where bf16 products cannot run.

Today this header exposes dense_screen_pays, which answers one yes/no question: does screening with a matrix product beat the direct kernels for this shape? ScreenCalibration holds direct_seconds and screen_seconds and a single screen flag. The measurement is made once per process and shape on synthetic rows and is cached. A yes/no answer cannot carry which product to use. Callers that build a DenseScreen need to know whether to ask for f32 or bf16, and for bf16 they need the measure budget.

I am turning the query into dense_screen_choice. It returns an optional ScreenChoice: empty means use the direct kernels, and a value says which products to run with and what the budget is. To keep existing callers working unchanged, dense_screen_pays stays as an inline wrapper that checks has_value(). Returning the optional is better than adding a second function for the products, because the decision and the product both come from the same cached calibration lookup. That means the header now includes dense_screen.hpp, where ScreenChoice and ScreenProducts live.

ScreenCalibration gains bf16_seconds and bf16_measured, and a products field next to screen. bf16_seconds stays +inf where bf16 products do not run, so std::min comparisons simply never pick it. bf16_measured records how many direct measurements per probe row the bf16 screen needed, because its wider bound sends more centers to the direct kernel. Feeding that into the budget lets a block that needs more measurements switch the rest of the screen to f32 on real data that is far from its centers.

The doc comment needs updating to describe the extended meaning of VANTORIX_DENSE_SCREEN:
- on means the f32 screen,
- bf16 means the bf16 screen where it runs, else f32,
- off means none.

Tests should pin down several things:
- dense_screen_pays agrees with has_value().
- The bf16 override falls back to Fp32 on machines without tiles.
- bf16_seconds is infinite there, and products stays Fp32 in that case.
- The answers from either screen match the direct kernels bit for bit.